In the cascade design window's entries, the 特性 list cuts off its longest name, リンクウィッツ・ライリー, because it is too narrow. The cutoff list (-3dB and so on) is disabled for every response except Chebyshev, but it keeps showing the last Chebyshev choice. For Linkwitz–Riley that is misleading, since fc lies at about -6 dB there. While the list is disabled it should show where fc really lies for the chosen response: -6dB for Linkwitz–Riley and -3dB for the others. When Chebyshev is picked again, the user's earlier cutoff choice should come back.

At the moment ComboResponse goes through the panel's add helper, which puts it in one column with an empty unit cell next to it. The combo also keeps the default size adjust policy, AdjustToContentsOnFirstShow, so its width follows the longest item only when it is first shown. I'll set AdjustToContents and place the label and combo in the grid myself, spanning columns 1 and 2 the way kindRow already does. That way the panel gives the combo room instead of letting it squeeze into the entry column. I could widen the column with a fixed width, but that breaks as soon as the font or locale changes.

UpdateEnabled only turns EditRipple and ComboCutoff on or off for Chebyshev, and ComboCutoff keeps whatever index it had. Changing the items of ComboCutoff would be a mistake, because the request code probably reads its index. The cleaner way is to set the index to -1 and give the combo a placeholder of "-6dB" for Linkwitz–Riley or "-3dB" otherwise. Before clearing it, I store the current index in a new cutoffChoice_ member, starting at 0. I only store it when the index is at least 0, so going from one non-Chebyshev response to another does not overwrite the saved choice with -1. When Chebyshev comes back and the index is negative, I restore cutoffChoice_. Whatever reads the cutoff still needs a look, to make sure it never reads index -1 while the response is Chebyshev and never relies on the cutoff for the other responses.

A test should select Chebyshev and cutoff index 1, then step through Linkwitz–Riley, Butterworth, Bessel and Chebyshev again. At each step it should check the text shown (the current text, or the placeholder when there is no item) and at the end confirm the index is back to 1. A second check should measure every entry combo's edit-field width against the longest item text. A screenshot mode for a 4th-order Linkwitz–Riley setup would let me look at the result directly.